Two problems with how kvr handles signals. If Ctrl-C, SIGTERM or SIGHUP arrives while kvr is writing an output, a half-written temporary file can be left behind. And `kvr run ... | head -1` kills kvr with SIGPIPE, so the run never finishes. Each output should be either its old file or the complete new one. A closed pipe should only end the display.

Today OnStopSignal records the first signal and raises the shell's stop request. It does nothing to the file being written, so a temporary from the file-writing code can stay on disk, or a new file can be started after the stop. I want the handler to call a file_io routine, StopWrites, from the signal handler. That routine drops the current temporary and refuses further writes, and the files already finished stay. I still need to check that StopWrites is async-signal-safe, probably using only atomics and unlink on a preallocated path. The header comment has to describe this too.

For SIGPIPE, the obvious choice is SIG_IGN. But an ignored disposition survives exec, so the aligners kvr starts would inherit it. An empty caught handler is reset to default by exec instead, while kvr itself sees EPIPE. I use SA_RESTART so other syscalls the signal interrupts are restarted, and main calls this once at start. Tests should check that piping into head ends with a normal status and that no hidden temporary remains after SIGINT mid-write.